The fault sweep over the book-editing window checks too little. It compares page files by only their first few hundred bytes, so a page whose content goes wrong further in still passes. For withdrawn pages it checks only that restore-folder files carry a "re_" prefix, never that they hold the withdrawn pages. Withdrawing a whole book is also set up by flipping the panel's check state in code instead of the way the clerk opens it. The sweep should compare whole file contents, confirm the restore folder holds exactly the withdrawn pages, and open the withdraw panel through its title tick.

Today `pageEntries` describes each page as fcode, xkind, gkind, folder, the file's bytes, applicant and parcels. The bytes field is the hex of the file cut to 400 characters, which is only the first 200 bytes. Any damage past that point passes unnoticed. Scans are far larger than that, and a fault that truncates or mixes up a file would usually show only further in. The `InsertPage` expectation builds its line from `extraBytes` cut the same way, so the two sides agree only because both are cut short.

I'll replace the cut hex with a SHA-1 of the whole file, via a small `digest` helper built on `QCryptographicHash`. Comparing full hex would also work, but it would make the failure message, which prints the whole expected and actual lists, unreadable. A fixed-length digest keeps every line short and still covers every byte. The `InsertPage` expectation has to use the same helper on `extraBytes`, or it could never match. The comment above `pageEntries` changes to say the field is a digest of the file.

The restore-folder check only asserts that each snapshot name starts with "re_". An empty folder, a missing page or a wrong file all pass. `vztest::snapshotFiles` probably yields entries in a "name=hex of content" form; I still need to confirm that format before relying on `section('=', 1)`. From each entry I'll hash the decoded bytes. From `pagesBefore` I'll take field 4, the page digest, for every page when the command is `WithdrawBook`, and for the page at index 1 when it is `WithdrawPage`. Both lists are sorted and must be equal. That pins count and content together. For `InsertPage` nothing counts as withdrawn, so the restore folder must be empty. Sorting avoids depending on the order in which the window names the "re_" files.

For `WithdrawBook` the sweep finds the group box titled "한 권 삭제" and calls `setChecked(true)`. That changes state without going through the mouse. If the window reacts to the user's click rather than to the bare state change, the sweep would not be driving the real path. The window likely unfolds the panel on the title tick. So I'll build a `QStyleOptionGroupBox` for the box, with the checkbox and label subcontrols, its title and no frame features. I'll ask the style for the `SC_GroupBoxCheckBox` rect and click its centre with `QTest::mouseClick`. A `QVERIFY(g->isChecked())` afterwards catches the case where the computed rect misses the tick, so the sweep cannot go on silently with the panel closed. This needs `QStyle` and `QStyleOptionGroupBox` included.

The new `platform/db_fault.h` include is probably for the fault-injection hooks the sweep relies on. I'll check that it resolves and is actually needed rather than assume it.

What the tests pin down after this: every page of both books matches byte for byte, through the digest, with what the command should leave. The other book stays unchanged. The restore folder holds exactly the withdrawn pages' contents under "re_" names, and nothing for an insert. The withdraw panel is reached by a real click that is verified to have ticked it. The existing `StoreCheck` report afterwards still covers rows that name missing files.